Cancelling a download does not stop a transfer that is actively receiving data quickly enough. A busy transfer can keep streaming body bytes into the sink after the cancel token has been tripped, so work and bandwidth continue to be spent and the caller waits. Cancellation should take effect promptly even mid-body, and the result should report it as cancelled rather than as an error or success.

Perform already carries a cancel token in TransferOptions and has an r.cancelled path that sets the error to "cancelled". The body callback OnBody, though, only checks the byte cap, and it has no view of the token. So whatever currently notices cancellation probably does so only between multi-loop iterations or when the transfer is idle. When data keeps arriving, the callback keeps accepting it. Checking the token inside the write callback bounds the delay to a single buffer, because returning CURL_WRITEFUNC_ERROR aborts the transfer right away. I'm extending the existing mechanism rather than adding a progress callback, since SinkState already passes per-transfer state through the user pointer and the overCap pattern aborts in exactly this way.

The flag matters. An abort from the write callback surfaces as a curl write error, so after removing the handle I need to promote state.cancelled into r.cancelled. That way the existing "cancelled" branch wins over generic error reporting, and the abort isn't mistaken for overCap. The cancel check runs before the cap check so that cancellation takes precedence. A null token has to stay harmless. A test should cancel during a large streaming body, then assert that the transfer ends quickly, r.cancelled is set, the error reads "cancelled", and r.bytes stays below the full size.